When the intersection tool is used with a locus as one of the two picked curves, it makes no points, because locus intersections are found numerically and the tool sees no solutions. Using the tool on a locus and another curve should create one intersection point for each common point actually found in the document.

Right now SolutionsToCreate only consults IntersectionSolutionCount for the two types. For a locus pair that count is negative, which means it is not known ahead of time. The current code returns an empty list whenever the count is zero or below, so PressIntersection creates nothing. The real number depends on the document, so I need the document to get it. I'm adding an optional Document pointer that defaults to null, which keeps existing callers working. When the count is negative and a document is given, I call LocusCommonPoints with the locus argument first, whichever order the user picked, and return the indexes 0 to found minus 1. Without a document, the behaviour stays empty.

The tool then has to pass &c.doc(). Each created point also needs to know which locus point it is, so attr2 carries s when the code is kLocusIntersectionCode and 0 otherwise. Tests should cover a locus crossing a line in a known number of points, in both pick orders, and the no-document case returning empty.